When an encoding is forced, the reader reports that encoding even for a file that holds nothing above 0x7F. A pure ASCII file read with a forced UTF-8 or code page therefore claims that encoding. It should report Ascii until a byte above 0x7F is actually decoded. A byte order mark or detected UTF-16 should still name its encoding.

Today `encoding()` returns `encoding_` as is. In `decode`, the scan for the first high byte and the Latin-1 fast path only run while `encoding_` is Ascii. With `forced_` set, `encoding_` is the forced encoding from the start, so every block goes through the codec. Nothing ever records whether a high byte appeared, and `encoding_name` echoes the forced choice. I could special-case `forced_` in the getter, but the getter can't know whether any high byte was seen. So I move the `first_high_byte` check ahead of the Ascii branch, skipping it for UTF-16, where the bytes are not ASCII-shaped. Pure-ASCII blocks then append as Latin-1 in any encoding but UTF-16, and the first high byte sets `high_seen_`.

A BOM sets a new `marked_` flag in `start`. `encoding()` reports `encoding_` only if a high byte was seen, a BOM was found, or the encoding is UTF-16; otherwise it reports Ascii. `encoding_name` must use `encoding()` instead of the raw field. The Latin-1 shortcut for ASCII-only blocks probably suits every forced code page, but any that is not ASCII-compatible needs a look. Tests should pin down four cases: a forced UTF-8 on an ASCII file reports Ascii; the same file with a high byte reports UTF-8; a BOM-marked ASCII-only file keeps its encoding; detected UTF-16 stays UTF-16.